Threads started with a chosen stack size are expected to reuse the stacks of earlier, joined threads. In practice the system may map a fresh stack for every thread. For services that start one thread per connection, that cost repeats on every task. A joined thread's stack should serve the next thread of the same size, and a test should hold that promise.

Today the header comment says small stacks let the system reuse the stacks of finished threads. Nothing in Thread itself makes that true: it keeps only the system handle and a started flag, so reuse depends on the system. I plan for Thread to hold a stack of its own, recorded as stack_base_ and stack_bytes_, and to hand it back to a pool on Join. The next Start with the same size can then take it. Pooling by size fits, because callers such as the socket server always ask for the same kClientStackBytes. The server's reaper only returns stacks when it joins, so its reaping has to change alongside this.

The test should pin down what callers can observe. A thread runs, records the page of one of its locals, and is joined. A second thread of the same 512 KiB size then runs and must report the same page. Masking with ~0xFFF keeps the check robust to small frame differences. The first address must be nonzero, so a body that never ran cannot pass. The too-small-stack test still has to be refused.